When a sweep fails or loses data, the plot keeps showing the last complete sweep. Nothing on screen or on a printout says so, and the marker readout reads as though it were current. The plot should say plainly when its trace is incomplete. The marker readout line should carry the same word, so neither the display nor a printed copy can be taken for the sweep that failed.

Right now PlotAnnotations::Annotations puts text in the centre trigger row only for "WAITING FOR TRIGGER", and only when not printing. Readout() passes readout.Line(snapshot_.markers) through unchanged. The snapshot is going to carry a traceFlag, which is kIncomplete while the last sweep failed. So the plot has what it needs to know the trace is stale, but never shows it. I'll add an else-branch that writes ReadingFlagWord(traceFlag) into that same row. Unlike the trigger text, it isn't suppressed when printing, because a printout is exactly where a stale trace could be mistaken for a fresh one. Waiting for trigger still wins the row on screen, since both can't sit in one slot. The readout line goes through FlaggedReadingText, the same helper the remote replies use, so the screen and the query answers spell it the same way ("-31.200 INCOMPLETE").

An empty readout (no markers on) must stay empty rather than turn into just the flag word, so I skip it when the line is empty. Tests should check four things: the word appears in the trigger row when flagged, and on paper; "WAITING FOR TRIGGER" still takes the row on screen; the readout gets the suffix; and an empty readout stays empty.